The PDF test that prints a filled slip and then the position check runs twice: once at offsets 30/70 with Qt's default margins, once at 22/85 after a page setup left 20 mm margins. The second run already shows what matters, that text and circles move by the offset difference and still start at the printable area's corner. The first row adds run time and table plumbing, and the font check walks fonts one by one. The test should cover the one telling case, read as a single plain case with its expected shifts written out, and keep every assertion it has today.

The test slipAndCheckLandAtTheirPlaces is data driven today. Its _data slot gives x, y and a margin in millimetres, where -1 means "leave Qt's default". The body sits inside guardRow. It fetches the columns and sets page margins only when the margin is not negative. It prints the slip and then the position check to two PDFs and derives the expected shift as x − 30 and y − 70. For the 30/70 row that shift is zero, so that row checks only that the layout positions hold under default margins.

The 22/85 row with 20 mm margins is the stronger case. It moves every item by a non-zero amount in both directions and also proves that margins left by a page setup do not push the page away from the printable corner. A correct printer passes the default row whenever it passes this one, so I drop the default row and write the test as one case. Without rows there is nothing for guardRow to tell apart and nothing to fetch. The body can then be plain test code and lose a level of nesting.

I considered keeping the table with one row. That keeps QFETCH, the -1 margin sentinel and the computed shift, and none of them has anything left to vary. Literal values read better: the offsets "22" and "85" go straight into the slip and into printPositionCheck, the margins are always QMarginsF(20, 20, 20, 20) in millimetres, and the shift becomes -8 and +15. I write those into the checkSlipTexts call and into each circle centre, as 612 − 8, 446 + 15 and so on, so a reader can check the arithmetic against the offsets. The expected positions of the six texts and the three circle centres, and their tolerances of 2.0 and 0.3, stay as they are.

The vertical correction check stays. It compares state.verticalCorrection to "-21", with the comment that the 14 pt size is read back as set, not as the 13.98 the device rounds it to. It does not depend on offsets or margins, so one case covers it. The page counts for both PDFs and the empty error string also stay.

The font check is the other part. It currently loops over pdf::readFonts, asserting each font's name is IPAPGothic and that it is embedded. Compared against a single QStringList{"IPAPGothic"}, it pins in one line both that exactly one face appears and which face it is. The loop only required each face to match, so a stray second face with the same name would have passed it. That comparison needs the PDF helper to return a list of font names that carries embedding, probably by listing only embedded faces. I still need to change that helper and check its other callers, since anything iterating pdf::Font objects breaks.

The finished test should pin these things. The slip lands one page with every text at its layout position moved by −8/+15. The only font is the embedded IPAPGothic. The 希望なし circle and the two check circles sit at their shifted centres. The correction is −21 even with margins set. The neighbouring tests in these files are being trimmed the same way, so this fits.